A selectable message body, such as a support ticket message whose text can be chosen with mouse or keyboard, shows mixed-direction lines wrongly. "+2" or an English line inside right-to-left text gets reordered or split. Selectable reading text should keep each line whole and at the page side, the same as a question's text does.

Today setReadingText only hands over the isolated lines when QLabel draws the text itself. It treats a wrapped AppTextLabel as laying out its own text and gives it the raw string, because that label isolates as it lays out. A selectable kit label that wraps is still treated as self-laid-out, so it gets no isolates. My reading is that once text is selectable, QLabel probably takes over drawing to handle selection, so the kit label's own isolation never runs and the text is left bare. That would explain the support bubble body, which is selectable and goes through setText with no isolation at all.

The fix keeps the same decision and adds one condition. Any selection or edit flag in textInteractionFlags (mouse, keyboard, or editable) means the text is drawn by QLabel and needs isolatedLines. I am not adding a special case in the bubble code, because that would leave every other selectable kit label with the same fault. The message bubble then calls setReadingText instead of setText, which also aligns the body to the page direction. A test should make a kit label selectable by mouse, pass it through setReadingText, and check two things: that its text equals isolatedLines(text), and that its horizontal alignment matches the page side.